A page command such as a reload can reach the page while it is between two documents, during a navigation or a reload of the page or of the host. The browser refuses it with "Not attached to an active page", and the host gives up. The command should go again once the page has committed its next document, within the usual command bound.

Today DevToolsBrowser dispatches events straight to onEvent. Nothing records which page an event came from, so a caller whose command was refused has nothing to wait on except a blind sleep or a retry loop. A blind retry would just collect more refusals while the frame is still inactive. What I want is a per-session counter of "Page." events, kept under the same mutex and signalled on the same replied condition variable that Call already waits on. A caller reads PageEvents(session) before sending. After a refusal it calls WaitForPageEvent(session, seen, bound), which wakes when that counter moves past seen or when the browser ends. It returns false if the browser has ended, so a dead browser never looks like a page step.

Only events that carry a sessionId should count. The browser's own events, such as Target.*, and other sessions' events must not wake the waiter, and neither should non-Page events like Runtime.executionContextCreated. ChromiumEngine::Command needs to loop on the inactive-page error against one deadline taken from commandBound. A test should check three things: events from other sessions and other domains don't count, the session's own Page event does count, and a wait after the browser has ended returns false right away.